The noise gate and EQ editor lays out every list in one flat grid, with the EQ curve wedged under the lists. Nothing marks which settings belong to the gate and which to the EQ, so the dialog is hard to scan. The gate's settings and the EQ bands should each sit in their own titled group, side by side, with the EQ's response curve directly under its bands.

Today `frmNoiseGateEQ` builds its controls from `kControls` at fixed row and column cells. It then places the curve with `AddPicture(*curve, 6, 1, 1, 3)`: raw grid row 6, column 1, spanning one row and three columns of the same control grid. The editor has no notion of groups, so the gate's column-0 lists and the EQ's columns 1 to 3 run together. Shifting grid cells or adding spacer rows would not give titled frames or a sensible Tab order. A shared description of sections in `EditorSpec` does both, and the other block editors can use the same table.

So I give this editor two sections. "Noise gate" holds rows 0 to 5 of column 0 and sits at the top left, spanning two section rows. "EQ" holds rows 0 to 4 of columns 1 to 3 and sits to its right. The curve becomes its own titled frame, "EQ response", placed at section row 1, column 1, under the EQ. The gate spans both rows, so it runs beside the bands and the curve alike.

`AddPicture` probably needs a new form that takes a title and a place instead of grid cells. Every caller, such as the compressor and delay editors, has to move to it. A test should check three things: every control falls in exactly one section, the curve lands under the EQ frame, and Tab goes through the gate before the EQ.